In the invader-ambush council scene, the retainer should press his silent lord and the lord should answer the council with trifles. Today the lines may not match who speaks them. The retainer's lines should address his lord as 殿, and the lord's replies to the council should not.

The ambush council runs situations 386 through 391. The new event test expects the senior general to speak 386, 389 and 391, and the young daimyo to speak 387, 388 and 390. The spoken text has to fit that split. The retainer is talking to his own lord, so his rough-type polite form should contain 殿. The lord is talking to the council, so his rough-type plain form should carry no 殿. If the text for these situations was written as though a single speaker or the other party said them, the words would sound wrong even with the speakers right.

I'll pin this down in the spoken-lines test. It checks that 殿 appears in Polite(rough, …) for 386, 389 and 391, and is absent from Plain(rough, …) for 387, 388 and 390. Each failure is tagged with its situation number. The check only covers the rough type and the presence of one word. The event test separately pins down which speaker says each line.